Saving and restoring an LV2 plug-in's state through our host keeps only what the plug-in itself writes into its state chunk. The values of its control input ports are lost. Those ports belong to the host, and lilv keeps their values alongside the plug-in's own state. After a reload here, any setting that lives on a control port comes back at whatever it was before the reload, not at the saved value. The saved state should carry the control port values too, and loading it should put them back.

Right now Lv2HostedPlugin::SaveState asks Lv2StateCalls::Save for the plug-in's bytes and type, and succeeds only when the type is an atom Chunk. LoadState passes the whole byte vector to Lv2StateCalls::Restore and checks for LV2_STATE_SUCCESS. The floats in `controls` never enter either path. A plug-in whose parameters sit on control ports, not in its state interface, therefore restores nothing that matters.

I'll follow lilv's layout: the plug-in's own value first, then one float per control port, in the order of `controls`. SaveState keeps its current failure checks and appends each c.value as raw bytes. LoadState works out the trailer size as controls.size() * sizeof(float) and fails if the buffer is shorter than that. It hands only the leading part to Restore, and writes the port values only after Restore succeeds, so a failed load leaves the ports untouched. I read the floats with memcpy because the trailer may not be aligned. Putting the ports inside the chunk, or in a separate blob, would mean a second format, which I don't need. A plain trailer keeps the plug-in's bytes exactly as it wrote them.

A trailer is only recognised by its length, which carries a risk. A buffer saved before this change, or saved by a plug-in with a different port count, would have its tail read as port values. Callers that store these bytes still need checking for that. A test should cover a round trip that changes a control value, saves, alters the value, loads, and gets the saved value back. It should also confirm that the plug-in receives exactly its own bytes, and that a buffer shorter than the trailer fails to load.